Walking the records by position, asking for index 0, then 1, then 2 and so on, re-sorts the whole library on every step, so a full walk gets slow as the volume grows. Positional seeks should be cheap but must still reflect changes made here or by another connection.

Today SeekTo hands "WHERE pos = ?2" to SeekWith on top of RankedRecordsSql. That ranks every record in sort order just to pick one row, so a walk by index repeats a full ranking per step. I'll keep the ranked identifiers in a vector and answer SeekTo from it. An index that is negative or at or past the vector's size fails with kNoMoreItems. current_ is reset to 0 first, so any failure leaves no current record. Once nothing passes a number to SeekWith, the number parameter can go, and the value can become a reference because it is always bound.

The hard part is knowing when the vector is stale. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. So I compare against a stored version and also drop the cache myself in BeginChange, after a Flush that has to ROLLBACK, and in ReleaseVolume. Tests should pin down several cases: a walk sees rows inserted through a second connection, sees this object's own unflushed changes, sees the state after a failed flush, and rejects out-of-range indexes. Equal-key seeking probably wants a check against the cached order too, via LeadingKeyEquals, and that needs a look.